When the Florence-2 reader parses a suffix, it keeps every location-token box it finds, even one whose coordinates single precision cannot hold. Such a box should be dropped, as the other importers drop geometry that breaks the finite-number rule, so that no out-of-range values reach the dataset.

At present, parseFlorenceSuffix matches each label and its four location tokens. It turns the tokens into doubles, passes them to tokenBoxAnnotation with kSteps and the image width and height, and appends the result without any check. The width and height come from the caller and could be very large, or the token arithmetic could give something odd. In either case a box can come out whose values do not fit in a float. The PaliGemma, CreateML, LabelMe and CVAT readers are all gaining the same rule, and this reader should match them.

I will include model/FiniteNumber.h and append the annotation only when geometryFitsFloat accepts it. I am not clamping the values, because the other readers leave such a shape out, and silently changing coordinates would hide bad input. Every other match in the suffix is still read normally. A test should feed an image size large enough that the scaled box overflows float, and check that this box is dropped while a box at normal size is kept.